The waveform window times the capture it shows by whatever the sample-rate selector says right now. Marker times and frequency texts therefore change when someone picks a different rate for the next capture, even though the samples on screen were taken at another rate. The times shown should come from the rate the displayed capture was actually taken with. The selector should stand for the next capture only. Captures whose rate is unknown, such as at program start or from older files without recorded settings, should keep following the selector as they do now.

Right now RateIndex() returns NormaliseRateIndex(sampleRateBox->currentIndex()), so it reads the rate straight from the combo box. FrequencyText goes further and passes sampleRateBox->currentIndex() unnormalised to ::FrequencyText. The currentIndexChanged handler only redraws. So every time the window draws for the capture held is bound to the selector. The Capture struct now keeps rateCode together with a settingsKnown flag. Its rateCode changes only when an upload lands whole or a .LA file carrying the settings block loads, so the capture, not the combo box, is where the timing should come from.

I'll have RateIndex() return CaptureRateIndex(capture_), which falls back to DefaultRateItem for an unknown code, and route FrequencyText through RateIndex(). That also ends the unnormalised index being passed along. I could leave the selector out of timing altogether. But untimed captures, such as the start-up store and files without the settings block, were always timed by the selector, and that behaviour has to stay. So a small helper, run only while settingsKnown is false, copies RateTable[normalised index].code into capture_.rateCode. Then rateCode is always the rate to time by, and nothing downstream needs two code paths. The helper has to run at three points. It runs when the selector changes, before the redraw. It runs in resetView after the index is forced into range. It runs in loadFileClicked after LoadLAFile, because a file without the block leaves settingsKnown false, and if a failed load changes the capture at all that still needs a look.

The start path must not write capture_.rateCode at start time. The dialog now holds its own rateCode until the upload lands, but I should still check the start button code. Tests should cover three cases. For a known capture, changing the selector leaves marker and frequency texts unchanged. For an untimed capture, changing the selector changes them. Loading a file with the block times it by the file's rate, whatever the selector shows.